The order slip (PrintOrder) and the kitchen ticket (PrintKB) each spell out the same framed-document sequence by hand. Each starts the document, notes the batch time, draws the head, lays out the rows with page breaks, rules under the last row, prints the foot and ends the document. Each also builds the item name from ItemType and PriceCap in the same way. When these copies drift, the two documents print differently for no reason. The two slips should keep printing exactly as they do now, from one shared definition of that sequence and of the item-name rule. The header comment should also say accurately when the form gets loaded.

Today FramedRows covers only the row loop. Before a row, if vsp->currentY() is past 7400, it calls Order_Tail and starts a new page with the head. Everything around the loop is repeated in both PrintOrder and PrintKB: vsp->startDoc, setting m_obj.fvOrderTime to pvOrderTime.left(5), the first head call, the drawLine from fvLeftX under the last row, Order_Tail and vsp->endDoc. The only things that differ are the head callback, the row layout and the rule length. The order slip uses kFrameWidth and the kitchen ticket uses m_load.fvLineWidth.

I'll widen FramedRows into FramedDocument and pass it the order time, the rows, the head, layRow and ruleLength. That way the whole framed document is defined once. Each caller keeps its own column widths, font size and remark handling in a local layRow lambda. I considered keeping FramedRows and adding a separate wrapper around it, but nothing else calls the row loop by itself, so one function is simpler. The order of steps has to stay exactly as it is. The time is noted before the first head, because the head probably prints it. The rule is drawn at currentY after the last row, before the foot. With an empty row list, the output is a head, a rule, a foot and nothing else, which matches today.

The repeated item-name rule moves to receipt::ItemLineName: the name decorated by its ItemType, then "-" and the PriceCap when there is one. A test should render both slips, including a multi-page one, and confirm the output is unchanged, with the rule lengths intact. I'll also reword the top comment: every document method, the port ones included, and IsPrinterInstalled load the form, and OpenDrawer loads nothing.